A printed report band is one line high, but a row value that contains a line break draws its second line over the next row. Non-centred title texts have the same problem. Values on the printed page should stay on a single line. Centred captions are the exception and may keep wrapping on purpose.

Today PagePainter::textOf returns a row value as shortened(values.value(box.value), metrics, box.limits). A value from the data, such as a path or a comment, can carry a newline or carriage return. The painter then draws it as two lines, and the second line overlaps the next band. Labels and title text fall through to the plain box.text, so a title band value with a break has the same problem. I want to fold the value into one line before shortening it. That way the shortening measures and cuts the text that is actually drawn. Folding after shortening could leave the text cut at the wrong width.

The table export needs the same folding, so I'll use a shared oneLine helper, probably from PlainText.h, and not write a local replacement here. For the Label case I only fold when the box alignment is not Align::Center, because centred captions are meant to wrap.

A test should check three things. A RowValue containing "\n" comes back with no line break. The result is still cut to the box limits. A centred label keeps its breaks, while a left-aligned one loses them.